The test suite has grown past what it needs to be. Several cases repeat what neighbouring rows already cover. Others lean on things that vary between machines, such as exact font rasterisation for the notify text's shadow and bold width, the wording of the skin-format document, or a second process talking over the bus. That makes the suite slower and more fragile than its value justifies. I want it trimmed to the cases that actually pin behaviour, with shared helpers kept simple. Every remaining test should still check something distinct and should pass consistently on any build machine.

The paint tests carry a lot of parameterisation that few rows use. The `drawn` helper takes a `FrameComposition` that defaults to `Plugin` and passes it to the `SkinRenderer`. Only one `dockBar` row, "preview: no focus, no names", ever asks for `Preview`. Every other row has to state `plugin` explicitly, and `dockBar` fetches a `composition` column just to cast it back. I'm dropping the parameter from `drawn` and constructing the renderer from the model alone. That leaves the helper with one shape and the data table with one column fewer. One thing still needs a look: the renderer's default composition should be the plugin frame. Otherwise the remaining dock rows, which expect a focused icon to grow to 40×40 and carry a name, would start testing something else.

Next I'm pruning rows that add no new edge. "P = 0" sits between "P = 6" and the clamped extremes, which both stay. The "24-hour" strip row restates the leap-second row's path. "Saturday" mirrors "Sunday" for the week strip. "upscaled, uneven" only checks that an unfocused icon keeps its configured size, and "no focus" already checks that. "year beyond int" in `notifyDayCount` is one of several invalid-date rows that all expect an empty string; "30 February", "day 0" and "no year" stay. The same reasoning trims the lunar conversion table. The table's boundaries stay, along with the leap-day checks, "largest year", "day 0" and "month 13". The near-duplicate invalid-input rows go.

The notify test is the fragile one. Beyond the translation checks, it measures where red text lands relative to (20, 100), and requires a grey shadow exactly one pixel down-right of it. It also requires bold text to cover more than 11/10 of the regular pixel count. All of that depends on the installed fonts and their hinting, not on our code. I'm keeping the `notifyText` assertions for the untranslated and the Chinese format strings and removing the pixel part. With the shadow and bold checks gone, the name `notifyTranslatedAndShadowed` becomes `notifyTranslated`.

I'm also making `pixelsOf` intersect its area with the frame's rect before looping. Right now a caller passing a rect that spills past the 240×320 canvas would ask `QImage::pixel` for out-of-range coordinates. Clamping makes the helper count only real pixels. The parameter becomes a by-value `QRect` so it can be narrowed in place.

Elsewhere the same pruning applies. `schemaAndDocs` ties the test to the exact table rows of the format document, so a wording change there fails a loader test. I'm removing it together with the schema include. In the channel tests, `otherProcesses` spawns a child of the test binary and polls the bus with timeouts. Once it goes, `childListen` and the `QProcess` include go too. I'll check that nothing still dispatches `--child-listen`, and that the non-bus child still works. The "desktop id" launch row overlaps "without suffix". The test-support accessors `isValid`, `root`, `path` and `builtProgram` are one-liners, so they move inline into the header. The file writers get shorter without changing what they do.

Afterwards, each surviving row should still fail for its own reason. The plugin frame rows need to cover normal, alpha, and both clamps. The dock needs focus growth, names switched off, out-of-range focus, negative sizes and no slots. The notify text needs both directions of the day count. The check that `pixelsOf` plus black covers all 240×320 pixels, used by the empty dock, should keep holding with the clamped area.